The command-line downloader can only find peers through the tracker or through peers given with --peer. It cannot take part in the DHT, so trackerless torrents and magnet-style use do not work. Every run would also begin with no knowledge of the network. Users need a way to turn the DHT on: pick its UDP port, name bootstrap nodes, and keep the node's identity and known nodes in a file that is read at start and written at exit. Scripts that read the progress output also need to see whether the DHT is ready and how many nodes it knows.

Today TClient::Open creates the engine, applies proxy settings and calls FEngine->Start. Peers come only from what the engine does on its own and from the --peer list, which OfferPeers hands out again from time to time. Run calls Open, then either Stream or Download, and then inline stops the engine and resets FSeeding and FEngine. The engine probably already offers InitializeDHT, GetDHTLocalID, GetDHTNodes and GetDHTReady; that still needs a look. Either way the client never calls them, so no DHT traffic happens.

I plan three options: --dht-port, a repeatable --dht-bootstrap HOST:PORT, and --dht-state FILE. Any one of them turns the DHT on, so a single predicate on TOptions answers "is DHT wanted". Since the option already exists, the port falls back to --port when no DHT port is given. The bootstrap hosts reuse ParseHostPort and are turned into "udp://host:port" strings. InitializeDHT has to run before Start, because the DHT is driven from Start on. If it throws, for example because the UDP port is taken, I report that as EUsage and name the port, so the user sees a clear message rather than a crash.

The state file is JSON holding a LocalID in hex and a list of Nodes, each with an ID and a URI. For reading I use nlohmann::json, not a hand parser, and I am lenient. A missing, unreadable or malformed file yields an empty state. A LocalID that is not exactly 40 hex characters is dropped, so the engine picks a fresh one. A node without string ID and URI is skipped. A bad file should not stop a download. For writing I build the text myself with the existing JsonString helper, in one fixed compact form. The write goes to "PATH.tmp" and is then renamed over the target, so a crash mid-write leaves the old file whole. Any failure to write becomes a warning on stderr, not an error exit.

Saving has to happen on every exit path, including exceptions thrown from Open, Stream or Download. So I move the stop-and-release sequence into a Shutdown method. Shutdown stops the engine, then writes the state only if a state file was asked for and the engine has a non-empty local ID, and then resets FSeeding and FEngine. It returns early if FEngine is already null, so a second call does nothing. Run wraps Open and the transfer in try/catch and calls Shutdown before rethrowing. This also covers the case where InitializeDHT fails after the engine exists.

For reporting, Open prints the node ID and how many saved nodes were loaded. WaitStep calls ReportDHTReady, which prints "DHT ready: N nodes" once to stderr under FOutputLock. The json progress line gains dht_ready and dht_nodes after the existing fields, and only when the DHT is on, so current consumers see the same line as before. The usage text needs the new options and a note on how they turn the DHT on.

Tests should cover a few things. A run with none of the options should not touch the DHT, and its json progress line should stay unchanged. A garbage, missing or wrong-length-ID state file should still start, with a fresh ID. After one run the written file should parse back and keep the same LocalID across a second run. An interrupted run should still write the file, and no .tmp file should remain afterwards. A busy DHT port should give the usage-style error.